The Earlier Versions dialog is tied to the main window. It takes the window both as its parent and as the source of the file guard, the database and the services. The same holds for the other notes dialogs. The dialog should work against the open notes session and take a separate parent widget, so it can be used and tested without building the whole main window.

Today frmVersions takes a frmMain& and uses it twice. It is the QDialog parent, and it is kept as m_Window to reach FileGuard().Store() for listing and reading versions, Database() for appending copied notes, RefreshAfterImport(), Context().services.messageBox, and the static frmMain::FormatKb. Everything the dialog really needs belongs to the open notes file, not to the window. That coupling pulls the full main window into any use or test of the dialog. The sibling dialogs, frmNoteChanges, frmEditInserts, frmAddInsertDatabase and frmImportNotes, are moving to a NotesSession reference, so I'll make this one match. It will hold NotesSession& m_Session and take an explicit QWidget* parent.

I'm not giving the parent a default here. The header declares it with no default, so callers must pass the window on purpose. That keeps the dialog on top of the main window and not floating free. After copying notes, the dialog will call m_Session.NotesReplaced() in place of the refresh. FormatKb needs to become a free function the dialog can reach. The includes move from mainwindow/ to session/. The callers that construct frmVersions still need updating. A test should build the dialog on a session with no main window. It should check that the version list shows the right size text, and that copying notes appends them and signals the session.